The bridge end-to-end tests each roll their own waiting and process setup. There is a file-only wait helper, two hand-written polling loops with different sleeps, and two places that build a linkpeer command line by splicing in the board server's argv and copying its environment. The orphan test also prints how long adc_server took to end, although it only checks a bound. This makes the tests hard to read and easy to get subtly wrong. The tests should check exactly what they do today, with one way to wait for a condition, one way to start linkpeer serving a board program, and no timing output.

Three waits in this file work differently. `wait_for_file` polls for a path every millisecond for up to 120 seconds. The orphan test finds the scanner's pid in a for-loop that sleeps 20 ms, then checks `scanner` against zero afterwards. It then waits for that process to end in a while-loop that sleeps 5 ms and measures elapsed time from a `killed` timestamp, which it also prints. They all do the same thing: test a condition until it holds or a limit passes. So I'll write one helper, `within(limit, test)`, taking a `std::function<bool()>`. It returns true as soon as the test holds and false once the deadline is past, sleeping a millisecond between tries. The rfcomm abort test then waits on `within(120s, exists(ready))`. The comment about sending the message only after rfcomm runs stays with that test.

For the scan-list wait, the lambda counts ioctl events on /dev/spidev0.0 in the trace. From the 24th transfer on, it records the event's pid as `scanner`, and it returns whether `scanner` is positive. That keeps the old meaning: the pid of the last matching transfer once there are at least 24. It also lets the assertion message "the scan list never got under way" sit directly on the `within` call. Polling at 1 ms instead of 20 ms re-reads the trace more often. That costs a little CPU but changes nothing the test asserts.

For the end-of-server wait, the old `ended` lambda moves into `within(60s, ...)` as it is. With the subreaper it uses a non-blocking waitpid; otherwise it reads /proc/<pid>/stat and treats a missing process or state Z as ended. The limit used to count from the moment after `wait_exit(peer)` returned, and now it counts from when the call starts, which is effectively the same point. The edge cases need care. If the server has not ended, it still gets SIGKILL. Under the subreaper it is then reaped with a blocking waitpid, and the subreaper flag is cleared in every case before the assertion. Otherwise a failing assertion could leave a stray process or a changed process attribute behind. The `took` duration and the printf go away. The test says it is bounded, not timed, and stdout timing output only adds noise. With it goes the need for <cstdio> and <cstdlib>, while <functional> comes in.

The second duplication is building linkpeer's command. Both the orphan test and `LinkpeerProgramServesATypedSession` call `adckit::test::command` with `.board = true`, put LINKPEER_PATH first, add "--", then the server's argv, and copy set environment values into a map, because linkpeer passes its own environment on. I'll fold this into `linkpeer_serving(args, server, env)`, which returns a Program. The typed-session test then only lists its `--timeout 120` and `-e` lines. Putting `--timeout` before the `-e` options rather than after them should not matter to linkpeer's parser, but that is worth checking. The orphan test passes VBOARD_TRACE as the extra environment. Board variables from the command overwrite same-named entries, as the old loop did.

`adckit::test::start` is now called without the error out-parameter, and the assertion loses its `<< error`. This probably relies on that argument being optional in the support header. I need to confirm that before building.

No new behaviour is under test, so the checks stay as they are. The scanner must be found within 120 s, it must end within 60 s of the kill, it must exit with status 1 under the subreaper, and the abort test still expects "Abort[]". What I need to confirm is that each test still passes and still fails for the same reasons. That means a server that keeps scanning still trips the 60 s assertion and leaves no process behind.